The C++ sources have drifted in formatting. Includes are grouped and ordered inconsistently: project headers sit in their own block ahead of the Qt ones, and blank lines separate the groups differently from file to file. Long expressions break with the operator at the start of the continuation line, and some lines exceed the column limit. The wanted outcome is one uniform style, matching what the project's automatic formatter produces, applied across the benchmark, the tests and the remote server code. This keeps diffs free of whitespace noise. Behaviour must not change.

Today the benchmark file lists the project headers (engine, prompter, remote) as a separate block before the Qt and standard headers, and it has stray blank lines between groups. QTest also sits out of order relative to QTcpSocket. The long concatenation in Remote::command breaks before each plus sign, and the connection loop in commandLatency breaks before the &&. The other files follow the same pattern. Some have single-line switch cases and over-long calls, and these now need breaking. I want every file to look like the formatter's output, with no hand-tuned exceptions. Then running the formatter on any file produces no changes.

So in the benchmark I put all includes into one sorted block after bench.h. Because the sort is plain alphabetical, the project headers with lowercase paths land between <ctime> and <thread>. I move binary operators to the end of the line and align continuations under the opening expression. This is purely textual: the request bytes, header order and loop conditions stay identical. The same treatment goes to the server test, the HTTP gate and the request-head parser, including expanding the case labels onto separate lines. No test needs new assertions. What matters is that the existing test suite and the benchmark build and pass unchanged, and that a formatter check reports nothing. That check should probably be wired into CI, and that still needs a look.